The tray menu's firmware-update item keeps its handler among the autostart and close handlers, yet it only drives the FW UPDATE page's check. It should live with the firmware-update tab code, and the tray menu should work exactly as it does now.

Today `FWUpdate1Click` sits next to `pmCancelClick` and `CloseSorvanta1Click`. When `supportedCount` is 0, it opens Sorvanta_check.exe through `ShellExecuteA`. It does nothing while `busyState` is not `kIdle`. Otherwise it calls `lbUpdate->OnClick` once, if one is set. None of that is about autostart or closing; it is all FW UPDATE page state. The win32 shell include is here only for that call. I would rather move the handler than wrap it or keep a forwarder here. Moving it lets the tray code drop the shell dependency and keeps the firmware logic in one place.

The move has to keep the behaviour exact: the companion launch, the busy guard that protects a scan, erase or download lock, and the null check on `OnClick`. The header declaration and its tray-menu comment change with it. The form's event binding for `FWUpdate1` probably stays by name, but that still needs a look, and the shell include has to go wherever the handler lands. A test should check four cases: no supported drives launches the companion; a busy window does nothing; an idle window with a drive runs the `lbUpdate` action once; a missing `OnClick` is a no-op.